When weather, a screen shake, the colour overlay or an effect animation over the message window stops, the message window and face icon keep showing the last snowy, shaken or tinted picture. They stay that way until something else happens to redraw them. This happens whether the thing is stopped outright or, for a shake, runs out by its count. Instead, the very next frame should show the window composed over the clean stage again, with no further script action needed.

Today UpdateFrame calls UpdateWeatherEffect, DrawEffectLayer and StepScreenEffects one after another. Each of them asks for RedrawOverStage while it is active, so the window's base and face are composed again over the changed slot 0 every frame. DrawEffectLayer does this only when DrawEffects reports overlap and a message is waiting or choices are up. Nothing asks for a redraw once the effect goes away. The window then keeps the picture it was last composed over, which is the final snowy, shaken or tinted frame. The fix is to track whether any overlay touched the stage in the last frame and to call RedrawOverStage once on the frame when that changes from true to false. I have DrawEffectLayer return its overlap flag. A new DrawStageOverlays combines that flag with weather on outside the game screen, QuakeState.kind not equal to kQuakeOff, and ColourOverlay.on. It keeps the last value in a static that lives for the process. I read these states before stepping, so a quake that ends inside StepScreenEffects still counts as overlaid for that frame, and the following frame triggers the redraw.

The alternative is to put a redraw into each stop path, such as SetWeather, QuakeStop, the overlay off and StopEffectInstance. That would miss a shake that runs out by its count, and every new overlay would need its own hook. The test should cover each of the four stops and also the count-expired quake. In each case the pixel at kPx, kPy has to differ from the clean value while the overlay is active and match it again on the next frame.